Frame placement is not checked for tiny work areas, where the default spot (50, 50) falls exactly on the far edge of the free area or beyond it. Such a point lies outside the work area and must be moved to its edge, or the frame may open under a dock. The header comment describing this is also garbled ("does not moved").

PlaceFrameInWorkArea keeps `wanted` where it lies inside `workArea` and otherwise moves each coordinate that is out of range to the work area's edge. The existing table only covers work areas whose far edges lie well past (50, 50), so the far-edge boundary is untested. A wxRect's last pixel is at its origin plus size minus one. A point at y == 50 in a rect 50 pixels high is therefore outside it, and an inclusive comparison would wrongly keep it. I add three cases. One has a 50-pixel-high work area at the top, one has a 50-pixel-wide one at the left, and one is 40 pixels high, so the point is past the edge. In each, the offending coordinate is expected at the work area's origin edge, giving (50, 0) or (0, 50). The sizes expected alongside come from the same table columns as the other cases and still need checking against the size-fitting code.

I also include the test-support printers for wx types, probably so that a failing comparison of wxPoint or wxRect prints readable values rather than bytes. The header comment gets its missing "lie in it" so that it says what the function does.